The EQ graph's response curve uses whatever sample rate the processor had when the graph was built, and it keeps that rate. If the plugin window opens before the host's first prepareToPlay, the graph stays stuck on that missing rate and only shows the flat 0 dB line, even after playback starts. If the host later changes the sample rate while the window is open, the curve keeps using the old rate and draws wrong near the top of the spectrum. The curve should always reflect the processor's current rate.

Right now the EQGraphComponent constructor reads processor.getSampleRate() into meterSampleRate and calls responseMeter.prepare with it, once. measureResponse then measures with that fixed rate. When the editor is created before the host has prepared the processor, that rate is unusable and the meter never gets re-prepared. The existing test, CurveOfAnUnpreparedDisplayIsOnlyTheZeroLine, accepts this. It builds a Display, prepares the processor afterwards, and asserts that the curve rendered afterwards has alpha only on row 108, the zero line. Oddly, it also expects painting at 12 dB on the centre line. In effect it treats the stale rate as correct.

The cause is that the rate is captured at construction. I'd rather not add a listener or a hook from prepareToPlay into the editor. measureResponse already runs on every curve draw, so I'll check the rate there. It reads processor.getSampleRate() and maps anything that isn't positive and finite to 0.0. If the result differs from meterSampleRate, it stores it and calls responseMeter.prepare again. This covers both the editor opened too early and a rate change made while the editor is open, with no cross-thread signalling. Dropping the constructor's prepare call means the first measurement does the preparing.

Edge cases follow from this. A zero, negative or non-finite rate must mean "measure nothing", so the unprepared curve stays the flat line. That relies on responseMeter.prepare(0.0) producing no response. I should confirm that in the meter, and also that the MeterKey cache doesn't return a curve measured at an older rate once the rate changes. If the cache key doesn't include the rate, it probably needs to.

The test should cover the real path: a QUORRELAudioProcessorEditor built over an unprepared QUORRELAudioProcessor, which means the test file now includes the editor header and uses editor.eqGraph. I'll set band 4 to +12 dB, and band 6 to 15 kHz at +12 dB so the two rates differ near 20 kHz. Before any prepare, only row 108 may be painted. Then, for 48 kHz and then 96 kHz, I'll prepare the processor and render the existing graph's curve. That image must match a freshly built EQGraphComponent of the same size. It must also show a peak, with the top painted row at about 960 Hz at or above row 0 and below row 100.

Finally, the 48 kHz and 96 kHz images must differ from each other. That proves the change made while the editor was open actually took effect, and wasn't just hidden by the equality with the fresh component.